The open panel for choosing a Helm chart always starts in the default location, so someone picking several charts from the same folder has to navigate there again every time. The panel should open in the folder of the last chart picked; before any pick, it should open in the home folder.

Right now `PickedFile` holds a name, an optional size and the bytes. `FilePanels::openFile` takes only the extensions, so `chooseChart` has no way to tell the dialog where to start. I'll have the picked file record its absolute folder and give `openFile` a starting folder. The real panel calls `setDirectory` only when that folder is non-empty. The screen goes through a helper that remembers the last folder and starts in the home folder before any pick. A cancelled panel returns nothing, so it must leave the remembered folder as it was. Keeping the folder on `PickedFile` is simpler than asking the panel for its state afterwards.

Adding a field to `PickedFile` means every aggregate initialiser in the tests gets an extra `{}`, including the upload tests in this file, even though uploads don't use the folder. I'll also change `MemoryFilePanels` to log each starting folder. The new test should pin the sequence: home first, then "/srv/charts", and "/srv/charts" again after a cancel.